A relation script can still run away even though endless loops are supposed to be stopped after the time limit. A loop whose every turn calls one long built-in, such as joining a huge array, runs for minutes past the limit. A script that keeps doubling an array or a string can eat gigabytes before anything stops it. A single call that walks an array made with an enormous length hangs with no check at all. Any runaway relation should end promptly with a clear error that says whether it hit time or memory, so that one bad formula cannot freeze the program or exhaust the machine's memory.

Today the guard limits time only. It sets the engine's processEvents interval to CHECK_INTERVAL_MS, posts an event to itself, and when that event arrives after the limit has passed it aborts the run. endEvaluation returns a bool, and RelationVertex::calculation turns true into the "ran longer than %1 ms" exception. The check only happens inside processEvents, and the engine only calls that while a script loops. It never calls it inside one native call. So `for(;;){ new Array(5000000).join('x') }` gets checked rarely, if at all, and a multi-second join runs to completion each turn. Nothing watches memory, so `a=a.concat(a)` grows without bound until it is killed.

For the frequent checks I want a QScriptEngineAgent. Its positionChange fires on every statement, so a loop of long built-ins is checked at every turn. The processEvents path stays for `for(;;){}`, which runs no statements. Both paths call one public checkRun, which compares elapsed time against the time limit. The agent costs something on every statement. It makes a one-line formula roughly a quarter slower, and I'll note that beside the agent's class. I accept that cost because polling from outside can't interrupt a native call either. Reading process memory on every statement would cost too much, so checkRun reads residentBytes only every MEMORY_CHECK_INTERVAL_MS. It tracks this with m_nextMemoryCheckMs and measures growth from m_startBytes, which is taken at beginEvaluation. On Linux the reading probably comes from /proc via unistd; elsewhere residentBytes returns -1, and the memory check must then be skipped rather than misfire. The default limit is one gigabyte of growth, and it can be set like the time limit.

Neither check helps inside a single native call that walks 2^28 holes or an array-like with length 4294967295. For those I wrap the Array.prototype methods that walk the full length, from join and sort through reduceRight. Each wrapper keeps the original as its data and throws a RangeError once `length` exceeds MAX_WALKED_ARRAY_LENGTH, which is 2^23, about a second of walking. Reading `length` from thisObject also covers array-likes called through `.call`. The wrapping has to happen after the engine's globals are recorded, or the clean-up will restore the unwrapped originals. I still need to check that `String(array)` goes through the wrapped toString.

The bool result becomes a StopReason enum: NotStopped, StoppedForTime or StoppedForMemory. The caller then builds the matching message, and the memory message gives the limit in MB. After a stop the caller should call collectGarbage so the runaway's allocations are released, except whatever globals still hold. The agent is handed to the engine, which owns it and deletes it before its children, so the guard pointer inside it stays valid. Its header comment should describe both check paths and the array limit.

There are edge cases to handle. Endless recursion must still end with the engine's own error and not be reported as a time or memory stop. A run whose memory check is due before any growth must not abort. The memory baseline has to be reset on every run, so that the size of the previous run doesn't count against the next one.

The test should be data-driven with a 1000 ms limit and a 256 MB memory limit. It covers the looping join (time), concat doubling (memory), pushed strings and string doubling (either), the empty loop (time), recursion, and the three huge-walk cases (error). Each row should assert exception id 502, the relation id, and an elapsed time well under a minute. cleanup must restore the default memory limit.